The checks panel in the scenario editor shows raw JSON paths such as "$.color_tables[2].colors[4]". A trainer cannot read these, and a long message runs past the panel's edge. Each check should name its place in words the trainer knows: which table by its name, which ball, colour or line counting from one, or which section. The editor also needs an overview tab that says what the assembled scenario will really show. If the scenario does not build, the overview should say why.

Today the document class gives the form a list of checks. Each check has a path, a message and an error flag, and the form prints the path word for word. The document knows the table names for each kind through TableNames, so it is the right place to turn a path into a readable place. I match the table paths with one regex that captures the kind, the table index and an optional item index. I look up the name and add one to the item index, so the trainer counts from one. If the index is past the end of the names, I fall back to the other cases. For the fixed sections, a short table of prefixes mapped to Russian names is enough. Anything else comes back unchanged as the raw path, so an unknown path still shows something useful.

For the overview, the document builds the scenario from its source JSON and passes it to qxtool::OverviewOf. I stamp "version" with TQuorixScenario::Version on a copy, because BuildScenario probably needs it and the stored source may not carry it. A build failure throws TSourceError. I catch it and return an overview with Error set and a single item that names the failure and its path, so the tab can still show something. The form calls this on each update of the checks and adds the tab. Adding the tab moves the later page indices in the checks-panel test up by one.

Tests should check that a table path turns into the named table and a one-based index. They should check that a broken scenario gives an overview whose Error is set, not an exception.